A recording with a "stop after N seconds" rule sometimes runs one tick too long. The timer that drives the ticks can fire a millisecond or so early, and then the tick at the end of the duration does not count as due. Recordings should end on the tick at the configured duration even with small timer jitter, so they hold the expected number of rows.

At present RecordingRules::stopDue decides the After case by checking whether tick.steadyMs - startedMs_ >= stop_.afterMs. Ticks come from a timer, so they do not land exactly on whole seconds. With "after 2s" and a start at steady 0, a tick at 1999 gives 1999, which is below 2000. The rule does not fire, and the stop slips to the next tick, adding a row. I think of the duration as whole ticks rather than exact milliseconds. So I add a fixed slack of half a second (TickSlackMs = 500) before the comparison. Half a tick absorbs jitter either way and still stays well clear of the previous tick, assuming the tick period is about a second. That assumption probably needs a check. I don't want to round to seconds instead, because an exact comparison already works for ticks that arrive late. The slack only affects early ones.

The test feeds a start at 0 and a tick at 1999 and expects Stop. I also want the PreTriggerBuffer window boundary pinned. When readings arrive partway through their tick, a reading 1999 ms before the trigger stays and one older than the window goes. The header comment should say the buffer caps the rows it hands over, not the rows it holds.